Picture decoding lives in a separately loaded module, and the window opens it when it shows its first picture. If that module cannot be found, the user should get the same treatment as for an unreadable file: an empty canvas. The status bar should also say that the picture module is missing and name the path where it was looked for. Once the module is available again, the next picture should open normally and the status bar should go back to its idle text.

ShowLoadProblem in CMainFrame already turns a LoadReport into status-bar text for the too-large and out-of-memory refusals, and the bomb tests pin that behaviour down. A missing picture module needs its own problem value, NoCodecs, and its own message, kPictureNoCodecs. The message takes the looked-for path from report.codecs as its argument. I still need to check that the loader really fills in that field and reports NoCodecs instead of failing silently or looking like an ordinary unreadable file. The text then reads "画像を読み込むモジュールがないため画像を開けません（the picture module is missing (looked for <path>)）". The recording window gets a matching test for a missing encoder module, which points to a shared approach for both modules.

The test starts the window with no pictures. It saves FANTARO_PICTURES, checks that it is set, and points it at a path that does not exist under a "gone" folder. It then opens a good PNG and restores the variable right away. It asserts an empty canvas and the exact message including the path. A second open with the module back in place must show the image and reset the message to "レディ". That pins two things: a failed module load is not cached as permanent, and the next successful load clears the problem text. Probably the module is still opened lazily at the first picture, so this test only works if nothing has opened it before the bad path is set.